Two benchmarks, BM_DrawPassAgainstFloor and BM_DenseRedrawAgainstFloor, each carry their own copy of the same alternating draw-versus-floor timing loop. Any fix to how a drawing is measured against its floor must then be made twice. The loop should live in one shared place that both benchmarks, and any future ones, call.

Both benchmarks run the same loop. Each iteration times the drawing and the floor in turn, both until glFinish on a steady_clock, and the one that goes first swaps every round so neither always finds the caches the other left. Each then sets the iteration time to the drawing's seconds and collects draw seconds, floor seconds and their ratio. The only differences are the variable names and what the two calls do. I am moving the loop into the bench support header and its source, taking the drawing and the floor as std::function and handing back the three vectors in a small struct. The header will need benchmark/benchmark.h, functional and vector, and the source will need chrono and FL/gl.h for glFinish.

I am keeping the counters and their names (passMs, redrawMs, the per-floor ratios, and the others) in each benchmark. That way their output stays exactly as it is, and the helper does not need to know each benchmark's naming. A template parameter would avoid the std::function indirection. However, that call cost sits outside the glFinish wait that dominates the timing and adds only a little to the clocked span. So I prefer a plain declaration in the header to a template. The start order and SetIterationTime must carry over unchanged. A quick run should confirm that both benchmarks report the same counters as before.